Discover with names gives wrong results when several boxes answer to the same host name. Searching now keeps every such box and discover lists each one with its own address. The name column, however, is read for only the first box of each host name and is then shown for all of them. The other boxes never get their own name read, so the listing hides which box is which. Each listed box should show the name it reports itself, in both the plain and the JSON output. A failed or timed-out read should still be reported per device.

Today ReadNames builds one CTelnetNameReader under one CRequestWatch. It skips any device whose host name it has already queued, so only the first box per host name is added, and it stores each result in pNames under st.strHostName. RunDiscover then looks names up by stDev.strHostName for both the JSON "name" field and the text column. That was fine while a search collapsed each host name to one record. SearchDevices now keeps every box that shares a host name, so two rows with the same host name and different addresses both pick up the name of whichever box was read. The second box is never asked.

The map key is the first thing to fix. The address is what tells such boxes apart, so pNames is keyed by st.strAddr, and both lookups in RunDiscover use stDev.strAddr. This relies on the name result carrying the address as well as the host name, and I use its strAddr field for that.

The harder part is the reader. It keeps one job per host name, so adding two boxes with the same host name to one reader would not give two reads. I could rework the reader to key its jobs by address, but that means changing code other callers probably depend on. Instead I read in passes. Each pass takes the first occurrence of every host name still pending and leaves the rest for a later pass. Each pass gets a fresh reader and a fresh watch, so the watch's restart-on-answer logic and the finished signal keep working per pass. Normally there is one pass. Only shared host names add more, and the number of passes equals the largest count of boxes sharing one host name. For that reason the list is taken by value and replaced with the deferred devices at the end of each pass.

The time-out handling changes with this. Today a failed Wait prints "time out" for every device without a name and returns false at once. Now a time-out prints "time out" only for the devices of that pass whose address has no name yet, sets bAllRead to false, and moves on, so later boxes still get read. An empty input list skips the loop and returns true, which matches the old early return. Error lines are still labelled by host name through PrintDeviceError. For two boxes sharing a host name that label alone cannot tell them apart. That is acceptable for now, but it may be worth adding the address later.

The other pieces already point this way. SearchDevices keeps every box, including those reported through OnSharedHostName. FindOneDevice and SharedHostNameText keep commands that act on one box from choosing by host name. Discover is the command meant to list every box, so its name column has to follow the address too. I should check whether any other caller of ReadNames or user of its map still expects host-name keys.

A test should use two devices with the same host name and different addresses. Each row must get the name its own box reports, and both rows must be present in the JSON output. A second case should make the first pass time out and confirm that the box deferred to the second pass is still read. The time-out message must appear only for unread devices of the timed-out pass, and the function must return false. A list with distinct host names should still finish in a single pass with the same results as before.